Staging a backup archive in the cloud still lives inside the service's Azure upload class. That covers cutting the archive into pieces, sending them, re-sending any that a listing shows missing, and noticing if the archive changes mid-upload. Publication, recovery and download already sit in the backup-set layer and are tested against an in-memory store, but staging can only be exercised through the service and a store emulator. I want staging to sit alongside the other backup-set steps and be covered the same way. The ordering it promises must be pinned down: a record and manifest appear only for a whole, unchanged set.

Today the service class cuts the archive. TEnvioAzure::DividePartes returns a TCorte that holds the pieces as offset and size windows into the archive, the manifest text, and the archive's size and modification time at cut time. TEnvioAzure::EnviaEConfere then sends the files to the staged names and lists the staging prefix. It re-sends whatever is missing, for up to kMaxPassesVerificacao passes, which is 5 there, and returns the names still missing. A TDigestosAdiantados helper works out the Content-MD5 of later pieces on its own thread so that their transfers do not stall. All of this is bound to the service and its connection. The guarantees that matter most can only be checked end to end: pieces before the record, the record before the manifest, and nothing published when a piece is lost or the archive is touched.

The backup-set layer already holds TPublicacaoConjunto, which does publication, recovery and download over a TCloudPopulator. Its tests drive a TLojaNaMemoria that records each request. I am moving the cut and the staging there, as a new staging class beside the publication, so that the same fake store can drive it. DividePartes becomes a free function in that layer, and TCorte and TParteEnvio move with it. The service keeps its name for the pass limit by aliasing the new class's constant. I could have left the code in TEnvioAzure and mocked the connection. That would keep the Qt and connection setup in every test, though, and staging would stay apart from the publication it feeds.

The fake store has no upload yet, so it needs an UploadAs. It takes the bytes from the source: read from the path at Offset for Size when there is a path, otherwise the in-memory text. It records "PUT name". A refused upload still returns true and simply never lands. This models a transfer that reports success and is lost, which is exactly what the verification listing is there to catch. The recorder hook can also run code, and it lets a test rewrite the archive at the moment the first piece goes up.

The test uses an archive of one full kTamanhoParte piece plus 1000 bytes, which makes two pieces. In the clean case the order is both pieces, a listing, the record, a listing, the manifest and a listing. When piece 2 is lost once, an extra PUT of it and a second listing come before the record. When piece 2 never arrives, the result names it in Faltam and neither record nor manifest exists. The upload of piece 2 is tried once at first and once per further pass, so the total is kMaxPassesVerificacao + 1. I express this through the constant rather than a bare number. When the archive changes during the first piece, the result reports Mudou after the pieces and one listing, and nothing more is sent.

In the complete cases I also check that the staged pieces join back to the original bytes. I check that the record parses back to a TRegistroPreparo with the size, a piece count of two, the MD5 of the whole, and the two numbers passed to Envia, 3 and 5. The record only echoes those two numbers back; what they stand for belongs to the caller.

Beyond this test, the existing cutting test now calls the free DividePartes. The service's upload path must go through the new class. I still need to check that the early digest work and the three-transfer limit survive the move, since the staging class takes a wait interval and what is probably an MD5 flag in its constructor.